When the desktop uses a dark colour scheme, the grid's printed pages come out dark as well. Headings print on the dark button face, and plain cells print with light text on a near-black background, which wastes ink and reads badly on white paper. Printed output should always look like the light scheme, whatever the screen is using. Colours the program chose for a cell on purpose, such as a yellow highlight, should still print exactly as chosen. A regression test should lock this in.

Today the printer resolves each cell with ResolveCell and draws whatever colours come back. Once the grid follows a dark palette through OnSysColorChange, those resolved colours are the dark system colours: window and windowText for data cells, buttonFace and buttonText for headings. They go straight to paper. The real cause is that the screen's system colours have no separate meaning on paper. Paper is white, so anything that stands for "the system colour" should become the light-scheme value. I do not want to re-resolve with a temporarily swapped palette. That would touch global state during printing. It also would not help defaults that OnSysColorChange has already rewritten. A per-cell mapping at PrintCell time is more contained. A colour equal to the current screen system colour, or unset, maps to the matching entry of LightGridSysColors. Any other colour is left alone.

The main edge case is which role a colour belongs to. A heading's text equals screen buttonText, not windowText, so the mapping has to check the data role first and then fall back to the heading role. There is an ambiguity: a program-chosen colour that happens to equal a screen system colour will be treated as a system colour. I accept that, because the value carries no other information. Highlight colours are left alone here, since selection should not show on paper. Whether that holds still needs a look.

The test should set a dark palette through SetGridSysColor and restore the saved colours in a destructor, so other tests are unaffected. It then calls OnSysColorChange on the sheet's grid and prints one page with a top heading into the recording DC. It should check that the heading "A" uses light buttonFace and buttonText, and that a plain cell uses light window and windowText. A cell given a yellow background should keep the yellow while its text still maps to light windowText. That last check pins down both halves of the rule within a single cell.